The zip code has its own copies of the little-endian byte helpers in more than one source file. The entry header code defines PutU16, PutU32, GetU16 and GetU32, and the volume storage code defines PutU16 and PutU32 again. These duplicates can drift apart. The zip code should have a single definition of these helpers that every file uses, with behaviour unchanged.

Right now the entry header file defines four helpers in its anonymous namespace. PutU16 and PutU32 write a value low byte first. GetU16 and GetU32 read the value back from a byte pointer the same way. The volume storage file has its own copies of PutU16 and PutU32 with the same bodies. I want one shared header, ZipBytes.h, holding these in a zipbytes namespace. Each file then includes it and pulls in only the names it uses with using-declarations in its anonymous namespace, so no call site changes. Storage only writes, so it needs only the two Put functions. Header parsing needs all four.

The shared versions must match the current bodies exactly. That covers byte order, the int promotion in GetU16, and the uint32 casts before shifting in GetU32, so headers encode the same as before. The existing archive round-trip tests should still pass. A small test that writes and reads 16- and 32-bit values at their limits would pin this down.